When the database connection drops, or is not there at start-up, the strand station has no way back short of a restart. Measurement records cannot be stored, and the operator gets no clear notice. The wanted behaviour: the station notices the loss and keeps trying to reconnect on its own. Records stay held in the controller until storage is possible again, and the operator is told while the database is away.

Today the data module only exposes Connected(), which reflects KELMDB.connected(). It has no way to attach again after a lost connection or a failed start, and the startup path probably pops a message box when it fails. I want a reconnect() that redoes the connect-and-open without any dialog, because the station, not the data module, tells the operator. I also want a connectionAlive() that actually asks whether the attachment still answers, since a stale handle can still look "connected". To avoid duplicating the start-up logic, I factor the connect-and-open-datasets step into a private openDatabase(connectTimeoutS). It logs, closes again and throws DbError on failure, so DataModuleCreate and reconnect() share it. DataModuleCreate probably still needs a look to route through it.

On the station side, the store wrapper forwards these as available() and reconnect(). Each failed DB call then checks liveness. If the database is gone, the station marks itself away, shows a system notice, stops fetching records, and retries every DatabaseRetryMs. Tests should cover three cases: a store that is dead at setStore, recovery clearing the notice and resuming pending records, and a reconnect that fails pushing the next retry out.